The places that ask the copy judge whether a block is sound do not say what they are judging. They say only how the judge should behave. One caller turns on several options by hand before judging a source it is about to take. The copy check gets a bare true/false whose meaning has to be looked up. The other callers pass only a device id. Each caller should instead say which kind of copy it hands over: an opened block, a stored block, a copy to take, a source to take or a file to import. The judge's rules then follow from that. Verdicts should stay exactly as they are.

Today `TDeviceInstanz::CheckStoredBlock` calls `Judge` with an ask built from nothing but `EtsDeviceId`, and builds a second ask the same way when chains are joined beside the records. It later calls `copyJudge_.JudgeCopy` with a literal `true`. `SoundCopyIn` passes its `linesMayBeHeld` flag into that same bool slot. Elsewhere, `TakeSourceBlock` sets `EmptyMayBeNew`, `BuildModel` and `KeepModel` on the ask one by one. `RefuseDamagedBlock` passes only a device. So the rule each situation needs is spread over its callers as loose switches, and the bool tells a reader nothing. It is easy for a new caller to forget a flag or flip the bool.

I want one enumeration, `TCopyKind`, as the first thing in a `TJudgeAsk` and as the third argument of `JudgeCopy`. It would have `OpenedBlock`, `StoredBlock`, `CopyToTake`, `SourceToTake` and `FileToImport`. The two asks in `CheckStoredBlock` become `OpenedBlock`. Its `JudgeCopy` call becomes `StoredBlock`. `SoundCopyIn` maps `linesMayBeHeld` to `StoredBlock` and the false case to `CopyToTake`, which keeps the old meaning of the bool. The caching of verdicts only for the non-held case stays untouched. `TakeSourceBlock` shrinks to `SourceToTake`, and `RefuseDamagedBlock` uses `FileToImport`. I prefer this to merely naming the bool, because the three hand-set flags in `TakeSourceBlock` show that the real variable is the situation, not a single switch. The ask's constructor and `JudgeCopy` itself still need a look. They have to derive from `SourceToTake` exactly the flags `TakeSourceBlock` set before, and leave them off for the other kinds. `JudgeCopy` must treat `StoredBlock` as it treated `true`. Any other callers of either need the same update.

A test should pin down that each kind gives the old verdict. A source to take should accept an empty block as new and keep the built model, as before. A stored block should still allow held lines. A copy to take should still be judged strictly and cached. The joined-chains re-judgement in `CheckStoredBlock` should keep the kind it started with.